In the employee lists, the name column has a fixed width taken from the design. When the list gets long enough to show a vertical scroll bar, the end of the name column, and with it the header's sort arrow, falls under the bar. The name column should fill the space the ID column leaves and stop where the scroll bar begins, so the whole header stays visible.

Today the list view turns off header stretching and gives both columns fixed pixel widths converted from twips (779.41 for the ID column, 3117.65 for the name column). The test pins both widths. A fixed second column ignores the viewport, so a vertical scroll bar covers its right edge, and the sort indicator sits in that edge. I'll turn on stretch of the last section so the header sizes the name column to whatever the viewport leaves after the ID column. The third column is hidden, so the name column is probably the last visible section. I still need to check that this holds for the stretch to apply to it. I don't want to compute widths by hand on every resize, because the header already does that.

The test should stop pinning column 1. It should check that the ID column keeps its twips width and that the two visible widths add up to the viewport width exactly. That check only means something when a scroll bar is present. So the test fills lstEmployees with 40 rows, shows the view and processes events so the layout settles before it measures. The checks that the ID copy column is hidden still hold.